The same palette colours (navy, blue, pale and others) and the "Verdana" font are declared again and again across the dialogs and picture painters, each file holding its own copy of the RGB values or font name. Anyone adjusting the look has to hunt down every copy, and copies can drift apart without anyone noticing. The wanted outcome is a single place that defines the application's colours and fonts, with every dialog and picture painter drawing from it, so the rendered appearance stays identical today and any change later lands everywhere at once.

In the dialog-pictures file, an anonymous namespace defines its own Navy, Blue and Pale as QColor constants built from hex triples. The Documents, NumberingInstructions and AttachInstructions painters each build a font by naming "Verdana" directly. The same triples appear in the artwork, command-picture, attach-folder and numbering files and in the CheckColors namespace. The login, change-password and help dialogs also carry raw QColor values and their own Verdana fonts. The values are simply duplicated, with nothing tying them together.

I want one shared header, common/ui/Look.h, that owns the palette and font helpers. Each file then pulls names in with using-declarations. That keeps the short unqualified names, so the painting code below does not have to be touched. A font helper returns a QFont. Where the old code set a point size and bold weight in the constructor, a sized variant covers that. Call sites that go on to set a pixel size and bold weight keep doing so on the returned font. The command pictures already use a Tahoma family list, and that moves behind a helper too. One catch is that the command-picture file calls its crimson colour "Red" while the artwork file already has "Crimson" with the same value, so the shared name is Crimson and the single Red use changes to it. The literal colours in the login, change-password and help dialogs get named entries as well.

The edge case to watch is that the shared values must match the old triples exactly, and the default Verdana helper must not quietly add a size or weight. Otherwise every call that only sets pixel size or bold would render differently. A test should render a couple of these pictures and compare them against references, or at least assert that the Look constants equal the former RGB values.